When the picker window opens, the link field keeps keyboard focus even after a video is ready, so the window's keys, such as Ctrl+Return to download, go to the field instead. Focus should leave the field once a video shows. Separately, tests cannot check which thumbnail is on show.

Today the view only forward-declares SectionPickerModel and keeps no memory of which phase it last displayed. So refresh() cannot tell the moment the phase first becomes ready, and the link field keeps the focus it took when the window opened. I want to record the shown phase, starting at enterLink, and when the phase turns ready from something else, move focus to the view itself. I only do this if the window's focus widget is the link field or nothing, so I don't steal focus the user put somewhere else. The window may not be active yet, which is why I check the window's focus widget rather than the application's. Storing a Phase value means the header now has to include the model's header instead of forward-declaring it.

I also expose the stored thumbnail through a const reference. fetchThumbnail() should clear it when the URL changes, so a stale picture never shows. The thumbnail fetch moves onto the same guarded SheetFetch path the storyboard sheets use. A test should pin down that a local file, an error status and an oversized body leave the thumbnail null, while a real picture served over HTTP shows.